A toolbar hidden from a shared side-panel row comes back in a different order depending on the form. It returns after its row-mate in the form that saved the layout, but before it in a form loaded from that save. This happens when it is shown while the row is squeezed. Both forms should restore the same order, the one the stored places say.

Right now, when a hidden toolbar is shown again in a row, ToolBarVisibleChanged calls InsertToolBar. That compares the toolbar's position along the row with each row-mate's current AxisPos. If another panel has grown or the form has narrowed, the panel has squeezed the row. A row-mate may then stand past the hidden toolbar's place only for a while. So the saving form puts the returning toolbar after that mate. The loaded form keeps it by the stored row-mates and puts it before. I'll give InsertToolBar an AmongKept flag. With the flag set, it compares against PlacesKept, the places the row gives back once long again, which are what a store holds. Without it, the old behaviour stays, so other callers are unaffected.

I'll pass true only from the visibility path, which is followed by RestoreRowSplit. The new test covers both a top and a left panel. It hides one toolbar from a shared row and puts another beside the row-mate. It hides a third toolbar alone, then saves and loads. Then it squeezes the form, shows both hidden toolbars and restores the size. It expects the returning toolbar to sit before the mate and the two layouts to match. The found-seed list also gets seed 387, which describes this.